A case-insensitive prefix match treats double-byte characters as raw bytes. Full-width, Greek and Cyrillic letters in GBK text therefore miss their other case, even though AnsiUpperCase folds them. The prefix test should fold them the same way AnsiUpperCase does, so its results agree with the other case-insensitive comparisons.

MatchUpperPrefix upper-cases the pattern once, then walks the text one character at a time. For a single byte it folds ASCII letters. When it meets a lead byte, with its trail also inside the pattern length, it compares both bytes raw against the pattern. A double-byte letter like a full-width ａ therefore never matches Ａ, because its trail byte differs from the upper-cased pattern's. The earlier comment reflected the belief that AnsiUpperCase folds only single-byte letters. It actually folds the trail byte of double-byte letters that have a case pair, and a lead byte never changes. I keep the raw lead comparison and fold the text's trail through the new AnsiUpperTrail(lead, trail) before comparing it to the pattern. This mirrors what AnsiUpperCase does to the pattern, and it avoids upper-casing the whole text.

A lead byte at position m−1 still falls through to single-byte handling, as before. The same helper also has to feed the sort key, CompareAnsiTexts and the wide-string operand folding, so that every case-insensitive path agrees. A test should check that a prefix of Ａ matches text beginning with ａ, and that Greek and Cyrillic letters behave the same way.